The form widget reports window-system input to the core through a struct of separate callbacks, one per kind of event. Each kind needs its own wiring, and a test or automation driver has no single point where it can feed input in or watch it. The main window should receive every event from its form, whether real or injected, through one road as plain event values. The widget should also no longer need the form when it is constructed, so it can be made before the program that owns the form. This matters for automation and for how the main window is put together.

Today the form widget holds a FormEvents struct of std::function members: mouseDown/Move/Up, dblClick, resize and state changes, the control click, double-click, mouse and leave handlers, keyDown and closeRequested. ControlWidget::Raise takes a pointer-to-member into that struct and runs the handler through FormWidget::Dispatch, which runs it and then mirrors the form. The widget also takes a forms::Form& in its constructor and keeps it as a reference. Because of that, it cannot exist before the form does. Every event kind must also be wired one callback at a time, and nothing outside can inject input along the same path.

I want to replace the struct with a small InputSink interface that has one virtual Raise taking a forms::InputEvent, the event value type from core/forms/input.h. The main window becomes that sink, so real and injected input arrive through the same call. I could also keep FormEvents and add an injection hook next to it, but that keeps the per-kind wiring and leaves two roads. A single value type is easier to log, replay and assert on.

The constructor then takes only the skin strips. Build takes the form, the sink and the child factory, and form_ and sink_ become pointers that start null. That lets the widget sit inside a ports struct made before the program. Raise and Sync must not be reached before Build; I need to check whether any Qt event can arrive earlier, for example a resize during construction, and probably have Raise do nothing while sink_ is null. Dispatch moves off the widget and onto the main window, which runs a handler and mirrors the form and the timers. form() goes away, so callers that reached the form through the widget need another route. ControlWidget::Raise now takes an InputEvent::Kind and builds the event with InputEvent::OnControl. The click is raised with kLeftButton, and the double-click carries the actual button. Key codes move to named constants in core/forms/keys.h.

Tests should pin down several things. Each Qt mouse event on a control yields an InputEvent with the right kind, key, button and coordinates, and a left release inside the control's rect also yields a click. Disabled controls raise no down, up or click events, but still raise move events. A release outside the control's rect raises no click. VirtualKey maps letters, digits, F-keys and arrows to the same codes as before.